With the demo database, the owners list on the registration page and the selection's labels come out empty. The demo agency rows never match any demo lot, because the owners list pairs an agency with a lot through the agency's CHEMIN_DBF value. The demo data should give each tenure used by the demo lots one agency row, so these reports show real rows when testing.

The demo writer fills the agence table with one row per agency and programme ("AR", "AI"). For CHEMIN_DBF it currently writes the provincial folder plus "/Systeme", or an empty string when there is no data root. The owners list statement joins Agence on S.Agence = A.Code and keeps only rows where A.CHEMIN_DBF = L.TENURE, so in practice CHEMIN_DBF is the tenure code whose lots belong to that agency row. A folder path can never equal a tenure, so every demo lot drops out of the join. I will keep CHEMIN_MRN as the folder, since the lines show nothing else reading a path from CHEMIN_DBF. I will give CHEMIN_DBF a small map keyed by agency code plus programme: 01AR gives 2A1, 02AR gives 2B1, 03AI gives 4A1. These are probably the tenures the demo lots carry, and that still needs a check against the lot rows. The other combinations get an empty QString from QHash::value.

Each tenure has to appear on exactly one agency row. Otherwise the join would repeat a lot once per matching agency. The owners list statement is also changing at the same time to filter on :Cle_session, so a test should pin two things. First, after writing the demo data, each tenure in the map is held by exactly one agence row. Second, running the owners list for a selection session returns each selected lot once, with the expected agency.